The dual-monitor mapping dialog now checks for installed touch screens before it opens. Our Wine test prefix has none, so the dialog first shows a "No touch screens found" message box. Both Wine tests that open the mapping dialog, one through the panel's Dual Monitor button and one through the DUALCONFIG start, now stall or fail because they expect the mapping dialog to appear at once. The tests should expect that box, check its wording, answer it, and then find and close the mapping dialog. That way they keep covering the mapping flow on a machine without touch hardware.

Right now both tests call WaitForDialog with kDualCaption and a control of 0. They then close the result by posting WM_CLOSE to it. The DualMonitorButtonFollowsTheAttachedMonitors case waits 10000 ms for the dialog, checks that the panel owns it, and waits for it to disappear. The DUALCONFIG case waits 20000 ms, checks that the panel is not shown, posts WM_CLOSE, and then waits for the process to end. Neither test knows about anything that appears before the mapping dialog.

The application side is changing underneath these tests. The app no longer gets a ConfiguratorSystem that counts desktop monitors. The dialogs object now receives a Win32Registry, so the mapping dialog probably looks up touch screens there. On the test prefix that lookup finds nothing, and the dialog reports this in a box captioned "Quelvar Advanced Touch Screen Configuration". The box reads "No touch screens found. Please ensure the proper drivers are installed". That box is what the tests run into first.

I want one shared helper, WaitForDualMonitorDialog, so both tests stay in step. It waits for the box by its caption and by the 0xFFFF static that a message box uses for its text. It checks that text with wine::ItemText and clicks IDOK. After that it waits for the mapping dialog. I will match the mapping dialog on IDC_DUAL_CLOSE_BUTTON rather than 0. That should make sure the window found is really the mapping dialog and not some other window with a matching caption, though I still need to check how FindDialog treats a control of 0. The box gets the 20000 ms budget, since it is now the first thing to appear after startup. The mapping dialog gets 10000 ms after the box is answered. If the box never shows up, the helper returns nullptr. The existing ASSERT_NE then fails in a clear way instead of the test hanging on the second wait.

I will also close the dialog with its own Close button instead of WM_CLOSE, which exercises the path a user actually takes. A second helper, CloseDualMonitorDialog, clicks IDC_DUAL_CLOSE_BUTTON and waits up to 5000 ms for the window to go away. Both tests will use it. For the DUALCONFIG case this adds a check that the dialog itself disappears before the process end is awaited. The ownership check in the button test stays as it is, and so does the check that the panel is hidden during DUALCONFIG.

The tests should therefore pin down four things. The no-screens box appears with exactly the expected caption and text. Answering it leads to the mapping dialog rather than ending the flow. That dialog is still owned by the panel when it is opened from the button. Its Close button dismisses it, and in the DUALCONFIG case the process then ends. Once a prefix has touch screens registered, the box will not appear. That would need a separate test rather than an option in this helper.